PDF files larger than 2 GiB cannot be scanned correctly today. The number after "startxref" and the byte offsets in cross-reference table entries are read as if they were 32-bit integers. Any offset beyond 2 GiB is therefore refused as unreadable, so a large PDF looks as if it has no usable cross-reference data. File offsets should be accepted well past 2 GiB. Other numbers that really are 32-bit integers should still be held to that range. Large scanned or image-heavy PDFs are common, and they should be handled like any other file.

Right now every number goes through readIntegerOf by way of readInteger. That function skips blanks, takes an optional sign, and accumulates decimal digits into a qint64. It gives up early once the running value exceeds kIntMax + 1, and at the end it rejects anything above kIntMax or below kIntMin. readStartOffset uses it for the startxref value, and walkSection uses it for the ten-digit offset field of each xref entry. Both of those are byte positions in the file, not PDF integer objects, so the 32-bit ceiling is the wrong bound for them. An offset past 2 GiB comes back as nullopt, and the scan fails.

I want to keep one parser and make the upper bound a parameter. readIntegerOf gets a `max` argument that defaults to kIntMax, so every existing caller behaves as before. A small readOffset wrapper passes a much larger limit, and only the two offset sites switch to it. I prefer this to widening readInteger for everyone. Generation numbers, object numbers and the rest should still be bounded as 32-bit integers. I also prefer it to a second hand-written digit loop, which would drift from the first. The lower bound stays kIntMin for offsets as well. A negative offset is nonsense, but it is presumably caught wherever the offset is checked against the file size, and that is worth a look.

The limit needs care because the early-exit check is v > max + 1, and the next step computes v * 10 + digit. Whatever max I choose, max + 1 plus one more digit must fit in a qint64. Using std::numeric_limits<qint64>::max() / 100 leaves room for that: a value of at most about max/100 + 1, times ten, plus nine, stays far below the 64-bit maximum. No real file comes near that size. This needs `<limits>`. The comment on readIntegerOf should mention the optional larger bound.

Tests should build, or fake, input where the startxref value and an xref entry offset are just above 2147483647, for example 3000000000, and check that both parse. The same digits in an integer context should still be rejected. An absurdly long run of digits in an offset should return nullopt rather than overflow. Existing small-file behaviour should stay unchanged.